The batch image import dialog's source file is not formatted the way the project's formatter now expects. Several calls and declarations are wrapped earlier than needed, and at least one long message line runs past the column limit. Running the formatter therefore rewrites this file, which clutters unrelated changes and makes review harder. Please bring the file in line with the current formatting rules so it is stable under the formatter. Program behaviour, the dialog's layout and all user-visible text must stay exactly as they are.

This is purely a layout cleanup. The code in the dialog's constructor, PlanImport, RunImport and BitBtnOKClick is already correct, but its line wrapping does not match what the formatter now produces. Some statements are split although they would fit on one line: the PlanImport signature has `int Files,` and `int ImageCount` on separate lines, and the `Rest` assignment from SplitAtSeparators breaks after the `=`. Others are wrapped in a different place than the formatter would choose: the SetRadioItems call in the constructor and the PlanImport call in RunImport. The failure ShowMessage in BitBtnOKClick is too long for one line. The likely cause is that the column limit or wrap settings changed since the file was last formatted, probably to a wider limit of about 100 columns, judging by which lines can be joined.

I let the formatter decide instead of rewrapping by hand. Hand wrapping might look fine but would drift from the tool again, and the aim is that running the formatter on this file produces no changes. So I accept its choices even where they look a little odd. For example, SetRadioItems opens the call and puts all the arguments on the following lines, and the PlanImport call breaks after the `=` instead of after an argument. The ShowMessage line is probably over the limit because of the full-width Chinese characters in its string literal. Its width depends on how the formatter counts those characters, so I take its decision rather than counting columns myself.

Nothing may change except whitespace and line breaks. The Chinese literals "导入方式", "从尾部添加", "按编号插入", "按编号覆盖" and "图片导入失败 ！！！\n" must stay byte for byte the same, including the full-width exclamation marks and the space before them. The argument order in SetRadioItems (the group, its button group, the three labels, the count 3 and the default 0) must be kept. The PlanImport declaration must also still match its callers. Other files may need the same pass, and I should check them with the same configuration.

No behavioural test applies. The useful checks are that the project still builds cleanly, and that running the formatter again on this file leaves it unchanged. That second run confirms the wrapping matches the configuration and will not show up as noise in later changes.